Several drawing routines in the figures code repeat the same small blocks word for word. One block turns two points into a unit direction, another lays a segment flat before the half-ellipse point is taken, a third formats a grid step number, and a fourth places a polygon vertex label. The copies should be folded together, with no change to what gets drawn. As things stand, any fix has to be made in every copy and they can drift apart.

DrawParallelMarks, DrawEqualTicks and the arrow lambda in DrawArrow each set CX, CY and D from two points and bail out when D is 0. Otherwise they set DX, DY. RotatePoint copies the ends into ZX11..ZY12, halves the length into RR, puts ZX2, ZY2 at ZX0 + RR, ZY0, and takes H from ComputePointAngle. Both axes of DrawCoordinatePlane build AA_s from Str(II), emptying it when II is 0 or NASI is -1. The two vertex-labelling loops differ only in the index and the label text. I'll make each of these a private Figures member declared in the header: UnitDirection returns false and leaves DX, DY alone, LaySegmentFlat, StepNumberText, and PlaceVertexLabel taking the index, kaku and a std::string label. The header then needs <string>. IntersectLines also repeats itself per line, but that can be a free helper in an anonymous namespace because it touches nothing but its arguments. It also keeps the same order of checks, horizontal before vertical, so one point given twice still counts as horizontal.

Members rather than free functions, because every one of these writes shared state that later code reads: CX, CY, D, AA_s, A_s, CCC1 and NAGASA. The zero-length case has to keep returning before DX, DY are touched. A test should compare the drawings before and after, covering a degenerate arrow, a coincident-point line, and the grid labels with NASI at -1.